The capture tests, and the other test suites that check error codes, compare against bare numbers such as 1, 2, 5, 7 and 13, and against the message identifiers 32770 and 32771. Several test names repeat these numbers, for example "WithCodeThirteen". A reader has to look each one up, and a renumbering would break the tests with no clear link to the cause. The tests should use the SDK's named error codes and notification identifiers, and the test names should describe the error by meaning. Separately, one preview test times out waiting for frames under ThreadSanitizer on a loaded machine and needs more slack.

The capture tests currently check results with literals. Errors() is compared against vectors like {5, 5}, {1, 7} or {13}. Korvex_GetLastError is expected to return 1u and then 2u. Frame messages are expected to carry 32770u, and frame errors arrive in lParam as 5 or 13. The numbers are correct, but they say nothing on their own. The test names make it worse, since "InvalidGeometryFailsThePreparationWithSevenThenOne" only means something to someone who remembers the table. The error-history, lifecycle, save and recording tests have the same problem, so I am treating this as one sweep rather than a fix to a single file.

In the capture file I will replace each code with the SDK's named constant. Five becomes the memory error, one becomes not possible, two the device error, seven the geometry error, and thirteen the stream-ended code. The frame message becomes the named frame-message identifier. I prefer the public names to a local set of aliases in the test file. Shared names keep the tests tied to what a user of the SDK sees, and if a value ever moves, the test follows it. Tests that spell out numbers would instead fail in a way that looks like a behaviour change. The names go in the test names too. "WithSevenThenOne" becomes "WithGeometryThenNotPossible", "WithCodeThirteen" becomes "WithTheStreamEndCode", "WithCodeFive" becomes "AsAMemoryError", "WithCodeTwo" becomes "WithTheDeviceCode", and the "Eight" and "Six" names become "TheFrameCode" and "AsRefused".

Types need some care. Errors() in this file returns a vector of uint8_t, so the braced lists must accept the constants without a narrowing error. That works as long as they are compile-time constants that fit in a byte, which they probably are, but I still need to check how they are declared. The message field is a uint32_t, and comparing it with a constant of another signedness may warn. I will cast the frame-message constant to uint32_t explicitly, and do the same for the error-message identifier in the notification tests. The other comparisons, such as those against Korvex_GetLastError's result and lParam, I leave uncast for now, but they still need a build check for sign-compare warnings.

The other suites change alongside this file. The error-report test moves its include to the errors directory, presumably because the header moved, and it records and reads back the geometry, not-possible, argument, window, refused and unsupported codes by name. The lifecycle tests use the geometry, argument, device and memory names. The save and recording tests use not possible, argument and file. In recording, the list of four argument errors is better written as a vector of four copies of the argument code. A comment in the save test says "code 1", and it should say "not possible" instead.

The one behavioural change is the timeout in ANegativeStoredPauseCountsAsNone. It waits for three frames with NextFrameMessage's default timeout. Under ThreadSanitizer on a busy machine the frames can come too slowly for that. What the test actually checks is that frames arrive at all and that Korvex_StopPreview then returns within two seconds. I will give each frame wait 30000 ms and add a comment saying why. I will keep the two-second bound on the stop, because that bound is the real assertion and loosening it would hide a slow stop.

All expected values stay the same, so the suites should pass exactly as before. To confirm the mapping, I will build and run the capture, error, lifecycle, save and recording tests, ideally once under ThreadSanitizer as well. If a constant maps to the wrong number, the affected assertion will fail.